The FTP window can only talk to servers in plain text. There is no way to ask for explicit FTPS, so the password and files travel unencrypted, and servers that require TLS cannot be used at all. I want a per-profile option to use TLS. On a first connection the user should be asked whether to trust the server's certificate, and that choice should be remembered with the profile. If a later connection presents a different certificate, it should be refused and both fingerprints shown.

The profile store keeps each site in its own section of the settings file. That section holds host, directories, user, the scrambled password, port, ForceLower, AutoDir and Passive, followed by the proxy keys. TFtpProfile mirrors those fields. WriteProfile writes them in a fixed order and then sets LastUsed/Profile before the proxy keys. Nothing records whether a site uses TLS or which certificate the user accepted, so the window has nowhere to keep either choice between runs.

I am adding two fields to TFtpProfile. Tls is a bool that defaults to false, so a section without the key reads as plain FTP, the same way a missing Passive already means active. TlsFingerprint is a string that defaults to empty when absent. It holds the SHA-256 fingerprint of the certificate the user trusted. WriteProfile writes both right after Passive, and the header comment and the key-order comment need the same update. I am also adding WriteTlsFingerprint, which writes only that one key. When the user answers Yes to the trust prompt during a connect, only the fingerprint should be stored. Rewriting the whole profile would also push half-edited fields from the form and could hit the EConvertError path on a bad port text. It returns false with Error() set, like the other writers.

The window needs a TlsCB checkbox, a held TlsFingerprint that it reads from and puts back into the profile, and a fingerprint that is cleared for a new site. The test should pin down the following. A section without the keys reads as Tls=false with an empty fingerprint. Answering No stores Tls as "1" and leaves the fingerprint empty. Answering Yes stores exactly the presented fingerprint. A different certificate on the same profile is refused with "expected … presented …" and leaves the stored value unchanged.